The tools test builds its router window by hand: it makes a widget, gives it a size, lays out a margin-free vertical layout, adds a router over placeholder routes, shows it and waits for exposure. The settings fixture repeats the same steps. Both fixtures should share one way of opening a router window, so they cannot drift apart and later UI tests can reuse it.

Right now `openTools` in `ToolsTest` hand-rolls the window for `m_router`. It creates `m_window` as a fresh `QWidget` and resizes it to 1024×900. It adds a `QVBoxLayout` with zero margins, parents a new `FFRouter` over `routesWithPlaceholders` for Sync, DiagnosticsPage, DevUtilsPage, Notification, Message and Conversation, shows the window and expects `qWaitForWindowExposed`. The settings fixture's `openAt` does the same thing with `settingsRoutes()`, and its teardown resets the window and flushes by hand. I'm pulling this into a shared `showRouterWindow` helper that takes the window and router by reference, the route table and a `QSize`, and returns whether the window got exposed. I'll also add a matching `closeRouterWindow` for teardown. I want a helper that fills in the fixture's members rather than a base-class method, because the fixtures don't share a window-owning base.

Here I include the new support headers and `<QSize>`. The settings fixture no longer needs `<QVBoxLayout>`. The `EXPECT_TRUE` stays at the call site, so a failure is still reported in the calling test. The later `go("SettingsMain")`/`push(route)` step is unchanged. The existing tools tests should keep passing as they are.